When a sheet is loaded from a format that stores cell text inline, every text cell adds its own new entry to the table's string list, even if the same text already appeared. Sheets with many repeated labels end up storing thousands of identical copies and use far more memory than needed. Identical texts should be stored once and shared by every cell that holds them.

Right now addText and addSpecial both append the incoming string to table_->texts_ and use the new last index as the cell's text reference. Nothing checks whether that string is already in the list, so every repeated label or special value gets its own slot. addTextIndex, by contrast, takes an index the caller already has into shared strings, so that path is fine. What I want is a lookup from text to its existing index in texts_: reuse the index if the text is already known, otherwise append it and remember it. A QHash<QString, std::uint32_t> member kept next to blankShared_ does this, and one helper that both add paths call keeps them from drifting apart. Scanning texts_ linearly would avoid the extra member but would be quadratic on large sheets.

The map has to stay valid against texts_. finish() swaps in a fresh SheetTable, so it must also clear the map, or the next table would get indexes into a string list it does not have. I still need to check whether anything else appends to texts_ directly, for example when shared strings are loaded for addTextIndex, since the map would not know about those entries. addText still skips blank text before it pools anything. A test should add the same text to several cells, check that they report the same text, and check that texts_ grows only once. It should also build two tables in a row with one builder and confirm that the second table's indexes are correct.